The designer treats rectangles and filled rectangles whose records give the corners in the "wrong" order (second corner above or left of the first) differently from the terminal, which draws a rectangle from either corner. Such boxes should be drawn on the LCD and zoomed just as the terminal draws them. Their frames should also round-trip, so that storing a frame gives back the original record. Today only points and lines behave this way, so designs can disagree with the hardware.

The vector graphic object already has a notion of a shape "boxed by corners": for points and lines, the frame is the box of the two corners however the record orders them. X1IsRight and Y1IsBottom remember which edge X1 and Y1 sat on, so that PlaceAt can write the record back unchanged. Rectangles and filled rectangles are not in BoxedByCorners, so a record like {5, 3, 1, 1} probably gets treated as an inverted or empty box rather than as the terminal's rectangle from (1,1) to (5,3). The fix I prefer is to add kObjRectangle and kObjFilledRect to BoxedByCorners. I could normalise coordinates on load instead, but that would rewrite the user's record, while the existing corner flags keep the stored order intact. While I'm in that class I also want hit testing to follow ink: an outlined rectangle should only be hit on its drawn pixels, and a filled one over its whole area. So HitsOnlyInk returns false only for kObjFilledRect.

The tests in this file should pin two things. First, in the shape-drawing table, a rectangle and a filled rectangle whose corners are swapped on both axes, and ones swapped on only one axis, must draw the same pixels as the normally ordered case. Second, in the frame round-trip test, an outlined rectangle with both corners reversed and filled rectangles reversed on one or both axes must give their records back at zooms 1, 2 and 4 and under each scroll offset.